The operator test suite has its own link-claim holder, which binds the abstract socket named by xcom::LinkClaimName for a QString link. It duplicates what a running simulator does. Tests should take the claim the same way the simulator does, so the two cannot drift apart and the fake claim stays faithful.

Right now this test-support file defines a LinkClaim class. Its constructor takes a QString and calls xcom::LinkClaimName itself. It then opens an AF_UNIX SOCK_STREAM socket and binds an abstract address, with the name copied after a leading zero byte. If the bind fails it closes the descriptor and sets it to -1, so Held() then reports false. The destructor closes the descriptor. That duplicates the socket logic, which probably also lives behind the simulator's own claim. If the two ever disagree on naming or address length, the tests would hold a claim the real code no longer sees.

I want to drop the local class and its header declaration and include a shared LinkClaim.h instead. As used here, testsupport::LinkClaim takes the already-derived name. The call sites therefore pass xcom::LinkClaimName(link.toStdString()) themselves. The optional claim becomes a default-constructed optional that is emplaced only when claimed is true. I still need to check that the shared type is non-copyable and has a way to report whether the claim is held, like Held(). The existing operator tests on claimed and unclaimed links should keep passing unchanged.